Several source files each define their own small RAII wrapper that closes a file descriptor, and two of them also define the same deleter for the `getifaddrs` list. The copies differ only in naming and small details, so a fix or improvement to one never reaches the others. Descriptor and interface-list ownership should be handled one way across the project. Each file's behaviour must stay the same, including how a failed `socket` call is treated.

In this file the anonymous namespace holds an `IfaddrsDeleter` with an `IfaddrsList` alias over `freeifaddrs`, and a `DatagramSocket` class. That class opens an `AF_INET` `SOCK_DGRAM | SOCK_CLOEXEC` socket in its constructor and closes it in its destructor when the descriptor is non-negative. The point-to-point enumeration and `adapterDetails` each build one and pass `s.get()` to the ioctl helpers such as `driverName` and `linkType`. Other files repeat the pattern under the names `Socket`, `Fd` and `FileDescriptor`, and one of them copies the `ifaddrs` deleter as well.

I'm moving all of them to a shared header, `Handles.h`, which offers a `UniqueFd` built from an already-open descriptor. Here that means deleting both local definitions, including the header, and building the two sockets as `UniqueFd(::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0))`. I'm not keeping a datagram-specific helper, because a generic owner that takes any descriptor also covers the netlink, packet, ICMP and signalfd cases elsewhere. `list.get()` is still used, so the shared header probably needs to supply `IfaddrsList` too; I'll confirm that before building.

On failure the old class stored -1, never closed it, and passed it on, so the ioctls simply failed. `UniqueFd` has to keep that behaviour: hold -1, skip `close`, and return it from `get()`. Tests for the shared type should check that it closes exactly once, leaves a negative value alone, reports validity through its boolean conversion, and that moving it hands over ownership without a double close.